Typing in a page with embedded code (script or style inside markup) feels sluggish. The embedded colours are worked out again on every keystroke, and laying them redraws the window. Keystrokes should never wait on that colouring. Scrolling should still show the new text coloured at once.

Right now the SCN_UPDATEUI handler calls colourEmbedded on every content change as well as on every scroll. colourEmbedded always clears the indicators over the old range, reads the shown bytes back to kLookBack, runs pageSpans and fills the indicators again. Filling indicators redraws the window, which raises another update and brings us back into colourEmbedded. So every keystroke pays for the full pass, at least once. My plan is to keep scrolling immediate but debounce content changes with a single-shot QTimer at 40 ms, connected to colourEmbedded. While the user types, Scintilla's indicators move with the text, so a short delay looks fine.

I'll also remember the spans last laid, plus a stale flag that applyColouring sets. With those, colourEmbedded can return early when the text hasn't changed and the range is the same. When fresh spans match the old ones over the same range, it skips the clear-and-refill entirely. That breaks the redraw loop.

The header needs EmbeddedColouring.h for Span and QTimer. Span needs operator== for the comparison; I still need to check that it exists.

There is a gap: nothing in these lines sets embeddedStale_ on an edit. onChange probably should, or the timer will never be started and will never recolour. I need to look at that.

Tests should pin down a few things:
- typing recolours only after the pause;
- scrolling recolours at once;
- an unchanged view does not lay indicators again.